When a size box in the main window has the focus (Width, Height or the Quick size box), Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z do not edit that box. The window's edit commands take those keys and act on the tag text, so a user cannot select, cut or undo in the field they are typing in, and the tag text can change behind their back. The edit keys should work on whichever text field has the focus, while the tag text keeps what was typed into it. Screen readers also meet an odd toolbar name and an unnamed overflow button; both should read sensibly.

`CommandKeysFirst` is an application-wide event filter. For each key press it compares the key, with the keypad modifier stripped, against the shortcut of every `QAction` under the window. If an enabled action owns that key, the filter ignores the event so the shortcut fires instead of the focused control. That is right for the tag text, which the menus promise those keys to. But the filter does not look at which control has the focus. So in `widthBox`, `heightBox` or `quickSizeBox`, Ctrl+A runs `selectAllAction` on the tag text and the box never sees the key.

I don't want to drop the filter or make it learn which widget is the tag text. Instead I'll hand it the commands that work on the tag text: `undoAction`, `cutAction`, `copyAction`, `pasteAction` and `selectAllAction`. Those get skipped when the watched object is a `QLineEdit` or a `QComboBox`, so the key reaches the field. Every other command keeps its keys in every control, and the edit commands keep theirs everywhere else. The constructor takes the list, so `createMenus` builds it at the one place where the actions exist. I still need to check that the tag text box is not itself a `QLineEdit` or `QComboBox`, or this would also hand its keys to the box instead of the commands. An editable combo probably sends its keys to its inner line edit, and the `QLineEdit` check catches that either way.

Two accessibility details belong with this. The toolbar is created with the title "Tb_Main", which is what an assistive tool would read, so it becomes "Commands". Qt's overflow button, found as `qt_toolbar_ext_button`, has no accessible name, so I'll name it "More". I'll guard the `findChild` in case the button is missing, and the thumbnail window's toolbar gets the same treatment.

The test should type "typed tag" into the tag text, move the focus to a size box, press End, then send a key sequence and check the box's text. Ctrl+A then "0" in Width should leave "0". Ctrl+A then Ctrl+X in Height should leave it empty. Typing "9" then Ctrl+Z in Width should restore "16". Ctrl+A then "5" in Quick size should leave "5". In every case the tag text must still read "typed tag", which shows the edit commands never ran against it.